When a kelvanefs mount that served a registered item is later lost, nothing in the app notices or explains it. This happens when the daemon ends, stops answering, drops its socket, or the mount is unmounted. The window should show these items as not served and give the reason, so users are not left with stale or misleading status.

Today MountRefusal only describes why a mount could not be made. Its kinds include busy and notAnswering, and text() and registrationNotice() phrase everything as a refusal at registration. Some of these cases fit a mount that is lost afterwards: notAnswering covers a stopped or stuck daemon, and unreachable exists too. But no kind says the daemon is gone or the mount was taken away. RegisteredMounts is going to poll each served item's mount service on a timer. The main window model will then mark such folders as unserved with a reason. For both, I want to reuse MountRefusal, so that the text and the equality comparison come for free, instead of inventing a parallel type.

So I add daemonEnded and notMounted to Kind, each with its own text() message. I also add isLostMount(), which groups daemonEnded, notMounted, notAnswering and unreachable. The UI can then tell "lost since" apart from the keeper's own refusals, which should persist until a mount serves the item. The switch in text() must handle the new kinds. The mapping back to MountService::State should send notMounted to noMount. Tests should pin isLostMount() for each kind, and check that mountFailed and busy are not counted as lost.